A few statements in the editor tests run past the project's line-length limit: an addLine call inside the query-mode test and a long column-layout string in the cols.ini test. They should be reflowed to match the formatting used elsewhere in the code, so the file stays consistent and clean under the formatter, with no change to what the tests check.

Two statements in this test file are too long. In QueryModeShows150LinesReadOnly, the loop that fills three orders calls addLine with the order id, a zero-padded "QX" code, two ones and a price of line * 5 + 1, all on one line. In ColsIniMovesRolesOrIsReported, the moved constant holds the whole col1 to col9 layout, with CRLF separators, on the same line as its declaration. I am doing the same tidying in the editor form and its header, where long addTool calls, the addTool declaration and the trailing comments need the same treatment, so this file should follow suit.

For the call, I break after the fourth argument and align the last one under the opening parenthesis, as the formatter would. For the string, I move the literal to its own line after the equals sign instead of splitting it into concatenated pieces. One unbroken literal stays easy to compare with what the test writes and reads back through gbk::encode, and it leaves no chance of dropping a separator at a split. Nothing about the values, the loop bounds or the calls changes, so no new test is needed. The existing tests should simply build and pass as they do now.